The screenshot stage's database view still runs on the global single-browser helpers and a store it makes by hand: it creates a Data folder and initialises a store called "Dozi" itself. The browser should now be built over the calibration library, the way the program builds it. The stage should own the window and hand it to the screenshot driver, so nothing relies on process-wide browser state.

Today showDatabase makes a temporary folder, makes the current directory point there, creates "Data" by hand, builds a KeyValueStore and inits it with "Dozi". It adds three records, then calls the free openBrowser/openedBrowser helpers to get a shared BddWidget. closeDatabase calls closeBrowser and resets the store. The rest of the code is leaving those helpers. The widget test now builds BddWidget from a CalibrationLibrary, and the gaze shots ask the window for its own browser. So this stage has to follow. I'll replace the store member with a CalibrationLibrary, open it, and write records through its store(). That way the folder and store name are whatever the library decides, not something I copy here.

For the window I'll construct BddWidget over the library myself, show it, move it as before, and keep the raw pointer in m_browser. The header gains a browser() accessor so the screenshot driver can ask for it instead of openedBrowser(). The header also forward-declares CalibrationLibrary and drops KeyValueStore. In closeDatabase the order matters. The widget must be deleted before the library is reset, since it points at it. The pointer is nulled afterwards so browser() never hands back a dangling widget. A check should pin down that showDatabase returns the same widget browser() reports, and that it lists the three records.